Password hashing strength can be changed while the program runs. Test programs lower it so their hashes are quick, but the program's own libraries carry the same switch, so one stray call could make real installations store weak hashes. New hashes from the program must always use the standard interactive limits, with no way to change that at run time. Tests still need fast hashing, and a light hash must still verify and still be told apart from a standard one.

Today `PasswordHash` keeps a file-level `currentStrength`, set through `setStrength` and read through `strength()`. `hash()` picks `crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN` when it is `Light` and the interactive limits otherwise. The default is `Standard`, but anything linked against the library can lower it. That switch exists only so tests run fast, yet it ships in the program. I want light hashing chosen at build time, and only in a build of this file that the test programs make for themselves.

So I drop the runtime state and both accessors. In their place go two constants, `HashOpsLimit` and `HashMemLimit`, picked by `#ifdef KEYLOOM_LIGHT_PASSWORD_HASHES`. They fall back to the existing `StandardOpsLimit`/`StandardMemLimit`. The test CMake compiles its own copy of the file with that definition, and the program's libraries are never built with it. A comment above the constants says so. Verification needs no change, because libsodium's stored string carries the limits it was made with. Light hashes made by tests still verify, and `isStandardStrength` still tells them apart.

The `Strength` enum and the two declarations probably come out of the header. Every test setup that calls `setStrength` has to lose that call. The existing strength test can no longer make a standard hash inside a light build, so it keeps to what a light build can check. A light hash is not standard, it verifies with the right password and fails with a wrong-cased one, and plain text is not a standard hash. That the program's own build produces standard hashes needs a separate test linked against the real library, probably the one the test comment calls `tst_programhashstrength`.